The cloud relay already drops a viewer that floods it with pings and never reads the pongs. A presenter socket has no such limit. Qt answers every ping on a presenter socket automatically, before the room is claimed and after. A client that opens the presenter path, pings hard and never reads can therefore make the unsent backlog to it grow without end and eat the service's memory. The service should drop such a presenter once its unsent data passes a sane bound and log why. Honest presenters, which are sent little, must be unaffected.

Today the service caps what it holds for a viewer that pings but never reads, and viewerThatPingsButNeverReadsIsDropped covers that. A presenter goes through admitPresenter, which takes a claim bucket, sets the incoming message and frame size limits, and hands the socket to the gate for its challenge. None of that looks at outgoing bytes. The relay itself sends a presenter very little: a challenge, reports and questions. Qt's own handler still queues a pong for every ping it reads, so a peer that stalls its reads fills the transport's write buffer. That works from the handshake on, so waiting for the claim to succeed before watching would leave the pre-claim window open.

I plan to pass the underlying QTcpSocket into admitPresenter, as admit already does for admitViewer. On the transport's readyRead I compare bytesToWrite against a new header constant, kMaxPresenterBacklogBytes, set at one megabyte. Past that I log a "dropped" refusal naming "a presenter that does not read" with the unsent count, and abort the socket. I connect after the socket's own handler so the check runs once the pongs for that read are queued. I use the socket as the context object so the lambda goes away with it. A separate cap is better than reusing the viewer's: a presenter's legitimate outbound traffic is small, so one megabyte is generous and has nothing to do with stream fan-out sizes. transport may be null, so the hookup is skipped in that case. The claim-bucket refusal still returns first.

For the test I pull the ping-flood loop out of the viewer test into floodWithPings, so both tests send the same burst. It sends ping frames with 125-byte payloads repeated a thousand times, up to two thousand rounds, while the socket stays connected. The new test builds a bare CloudService with a log file in a temporary directory and opens "/websocket/left/" plus kRoomA from 127.0.0.10 without claiming anything. It stalls reads, floods, and then waits for the socket to become unconnected. That exercises the pre-claim case, which is the harder one.

Disconnection alone could come from some other refusal, so the test also reads the log until the "a presenter that does not read" line appears. That pins down that it is this cap that let the presenter go. The viewer test keeps its own check that an honest viewer is still served after the pinger is dropped.